Several test sources have lines that run past the project's column limit or are wrapped inconsistently. One example is the loop in the StandaloneTest fixture setup that writes the six picture files. The goal is to bring these files into line with the formatter's output so style checks pass and diffs stay clean. No behaviour should change.

The StandaloneTest setup creates a pictures directory. It then runs a single-line for loop over i from 0 up to 6 that calls testenv::writeFile for each pN.jpg with the content "picture N". That one line, with the loop header and body together, is longer than the limit the formatter uses elsewhere. The other test files probably have the same kind of problem: over-long EXPECT lines, call arguments wrapped or aligned by hand, and string concatenations indented off by one. The problem is formatting, not any logic error.

I'll just put the loop body on its own indented line without braces, which is what the formatter produces. Rewriting the loop any other way would mix a semantic edit into a formatting pass. The same formatter pass reflows the other test files. The usual test suites are enough to check that nothing moved. The main thing to confirm is that the loop still writes exactly six files, which the fixture relies on.